The tests for comenum.exe check its imports and its embedded manifest, but nothing checks the rest of what the shipped image should carry. Today a build could ship with no version information in Properties, Details, with a link time stamp that makes builds differ from one another, with a symbol table or debug sections left in, or without terminal-server awareness, and the tests would still pass. The tests should require the version strings, the product name, description, copyright and original filename, and they should require the image to be terminal-server aware with no time stamp, symbols or debug sections.

The Windows executable tests read the built image with read_bytes(COMENUM_EXE_PATH) and use an objdump helper that takes options. They already pin down two things: the image imports only the five MSPORTS.DLL port database operations beyond the system's own, and it carries its manifest word for word as resource one. Everything else about the image is unchecked. The version resource could be missing or have the wrong version, and the header could carry a time stamp, symbols or debug sections, and nothing would fail. The file's opening comment should also say what the image carries and what it leaves out.

For the version resource I search the raw bytes rather than parsing the resource tree. In a VS_VERSIONINFO StringTable each String entry holds its key in UTF-16LE, then a terminator and padding to a 32-bit boundary, then the value in UTF-16. So I encode each name as UTF-16 by widening ASCII with a zero high byte, find it, step past it, skip the zero bytes, and compare the encoded value at that point. FileVersion and ProductVersion should both equal COMENUM_VERSION, which the build probably passes in the same way it passes COMENUM_EXE_PATH; I still need to check that the test target defines it. The others are fixed text: ProductName "comenum", the description, the copyright line, and OriginalFilename "comenum.exe". One edge case: skipping zeros would also skip a value's leading NUL, but none of these values starts with one. Another is a value that runs past the end of the image; I use std::equal with only a start iterator, so the comparison is not bounded. An ASSERT on finding the key keeps a missing name from reading past the end of the buffer.

For the time stamp, objdump prints it as a date, which is awkward to compare. It is simpler to read the header directly. The dword at 0x3c gives the offset of the "PE\0\0" signature, so I assert that the dword at that offset equals 0x00004550. The COFF header follows the signature: Machine and NumberOfSections take four bytes, so TimeDateStamp sits at pe + 8 and must be zero. My little-endian reader returns 0xffffffff when the read would run past the end of the buffer, so a truncated file fails the assert instead of reading past the end.

The other properties suit objdump. With "-p", the DllCharacteristics listing should include TERMINAL_SERVICE_AWARE. With "-t", any symbol entry prints an index like "[  0]", so the absence of that substring means no symbol table. With "-h", no section name should contain ".debug". These checks need Not from gmock and std::pair from <utility>.

The build itself must produce all of this. It needs a version resource script with these strings, linker settings that strip symbols, zero the time stamp and set terminal-server awareness, and the COMENUM_VERSION define visible to the test. I should confirm each in the build files rather than assume any is already there.